When someone edits the settings file by hand, the next start can lose the saved window placement and options. A value with commas and no quotes, such as a position "100,100,900,700" or a style "[fsItalic, fsBold]", is rejected with "Invalid data type for '…'" and the restore stops. A value name typed in a different letter case is not found at all. Each value should be read as the text its line holds, the way the registry would return it. Only the typed data the settings library itself writes, such as "@Rect(...)", should count as not text.

Today restore() opens the store through openStore(), calls beginGroup(subkeyName()) and reads every value through QSettings. readValue() checks contains() and then requires value.typeId() to be QMetaType::QString. QSettings' INI parser turns an unquoted value with commas into a string list. So a plain position or a font-style set is reported as NotText, readPlacementText throws InvalidType, and restore() reports the error and gives up. The comment above readValue even records that rule. Name lookup also goes through QSettings, which probably treats "Left" and "left" as different keys on this platform, so a hand-typed name in another case reads as missing.

I could keep QSettings and join a returned list back together, but that cannot be done exactly. The parser has already dropped the spacing after commas and whether the text was quoted, so "[fsItalic, fsBold]" and "100,100,900,700" cannot both round-trip. The list is the wrong reading of these lines in the first place. Save already bypasses QSettings and writes through StoreFile::write with its own composition of the group. So I will read the group directly from the file with a StoreFile::readGroup that returns the values of one group. Each value carries its text and an isText flag, and a find() helper does the lookup, which should ignore letter case. Keeping the reader next to the writer keeps one idea of the format.

Parsing a value's raw bytes has to follow the INI conventions people actually type. Leading and trailing blanks are dropped outside quotes, but blanks inside quotes are kept. An unquoted ";" starts a comment, while a quoted one does not. Backslash escapes, including \x hex, become characters. Runs of bytes are decoded as UTF-8. A leading "@@" is an escaped "@". Values starting with one of the prefixes QSettings writes for typed data ("@Rect(", "@ByteArray(", "@Variant(" and the rest) are not text, and so is "@Invalid()", the empty-list form. An empty value is still text.

Inside this file, readValue, readPlacementText and readPositionText change from taking a QSettings& to taking the list of values. restorePlacement and restoreSettings take const QList<StoreFile::Value>&. The header needs a forward declaration of StoreFile::Value and the new signatures. Whatever restoreSettings passes the store to still needs a look to make sure nothing else expects a QSettings. Restore and save both need the file path, so a small storeFileName() helper opens the store once to ask for fileName(). That replaces the scoped block in save().

Tests should feed raw byte strings to the value parser and check both text and isText. The cases are unquoted commas, blanks after commas, quoted text with blanks, a trailing comment, a quoted semicolon, escapes, UTF-8, "@@", the typed forms and an empty value. A second test should write a hand-edited file, restore from it, and check that the unquoted-comma value and a name in another case come through. After a save, counting the lines that name the value in any case should give exactly one, spelled the program's way.